The bank window tests still hold two checks that never open the window: how a row tag splits into id and status (and which statuses allow deletion), and that an add whose logo cannot be stored leaves no row behind. The same mixing appears elsewhere, with branch learning, firm search and due-date shapes sitting in UI suites. Core behaviour should be tested alongside the core code, and window suites should cover only window behaviour. That way each suite needs only the setup it uses, and a failure points at the right layer.

Two tests in BankWindowTest only call into the banks namespace. TagSplitsIntoIdAndStatus checks rowTag and splitTag and that isDeletable rejects a status of "1" but accepts the other tags. AnAddWhoseLogoCannotBeStoredLeavesNoRow expects banks::add with an empty QImage to throw DataError and leave load() and the stored rows unchanged. Neither calls window() or click(). They sit here only because the fixture provides a database and the stored() helper. Other window suites mix things the same way: branch learning lives in BranchBoxTest, firm-search matching in the picker tests, and the main-list check inside the core due-date test.

I am moving these checks rather than rewriting them. They belong with core tests that have a lighter database fixture, probably a bank-level test file next to the other core suites. The window file keeps the listing, refusal, duplicate-name and delete-on-yes tests, which do drive the form. Once the throw test is gone, nothing in this file uses DataError, so its include goes too. Files that use a header should include it themselves rather than rely on it arriving indirectly.

The assertions themselves should not change: the tag round trip, the deletability cases, including the empty status and the bare "7", and the rollback on a failed add. The new home needs its own way to count stored rows by name, since stored() belongs to this fixture. It also still needs a look to confirm that the core fixture opens the same banks file.